Fendro's class carries its own copies of behaviour that a related character needs as well. This covers the super flash, the frame stepping of the scene supers, the leap and the long super it opens, and the sub-objects of those scenes. It also covers the throw's trio that carries the opponent off, along with the small ring helpers. The related character would otherwise have to duplicate all of this. The wanted outcome is that Fendro gets these behaviours from a shared family layer, with Fendro's gameplay left unchanged.

Right now CharacterFendro derives directly from CharacterCommon and declares everything itself. That includes Flash, which freezes the opponent for 120 ticks, pays 1000 power per level, darkens the screen and raises the level's effect. It includes SceneStep, which runs the turn and wait loops keyed on frames 7, 10, 13, 17, 23, 27 and 30 and on cutSceneStage, and LongSuper with its backdrop, riser, long shot, seizer, dropped and companion objects. It also includes the Carrier and Runner trio with TrioStep, plus ObjectLives and StepOrRemove. None of this is really Fendro-specific apart from the ids and a few constants, so a sibling character would have to copy it wholesale.

My plan is to make CharacterFendro inherit from a FendroFamily base and drop those declarations from the header. The family routines take descriptors that Fendro supplies: a kLeapScene and a kFinish defined next to the ids, and a kTrio in the objects file. I prefer this to a free-function helper file because these routines read and write so much character state (frame, actionVarA/B, cutSceneStage, power, objects) that a base class is the natural owner. The Fendro-only pieces stay in the class. Those are Salvo, Drop, Scene, Chain, the shots and CueShot, and the trimmed Leap, which still calls Flash(tick, 3, -23, -51, true) when frame 1 starts. The constructor has to forward to FendroFamily. ObjectHolds now asks CarrierHolds, and the dispatch routes kTrioLeft, kCarrier and kTrioRight to one shared trio routine.

The edge cases I need to watch are the details that must survive the move. One is the carrier holding only on frames 2 through 5. Another is the leap landing when y + vy goes past 0 on frame 7. A third is the hit-gated switch to kLong on frame 13. The last is the first scene's loop from 17 back to 14 while waiting. Tests should pin down the power and freeze after a level 3 flash, how the scene turns progress, whether the leap to the long super happens on hit and on whiff, and the trio's hold window.